Some constants in the package namespaces don't follow the project's naming convention. Examples are the memory-profile sentinel `live_to_end` and the exchange limit `MAX_EXCHANGE_COUNT`. They should use the `kCamelCase` style so the codebase reads consistently. Every caller and test that refers to them needs to keep compiling.

Right now the memory-profile namespace exposes a sentinel called `live_to_end`. It marks a region that stays live until the end of the program. The exchange error code formats its range message with `MAX_EXCHANGE_COUNT`. Both names clash with the `kName` constant style. I'm renaming them to `kLiveToEnd` and `kMaxExchangeCount`. A quick fix would be to keep the old names as aliases, but that leaves two spellings around indefinitely. A clean rename lets the compiler catch every use that still needs updating.

In this test helper the only changes are the using-declaration and the last field of the "code" region in `sample_memory_report`. The value itself should stay the same. The memory-inspect test also does arithmetic on the sentinel, `kLiveToEnd - 1`, and that should behave as it did before. I still need to grep for any leftover references, including serializers, docs and the definition sites. Existing tests that compare printed output should pass unchanged, which shows the rename is purely cosmetic.